While the window is being resized, the chart's drawing states (quick, painting ahead, exact) are spread across ad-hoc timers found by name on the surface and their properties. Nobody can ask the chart which state it is in, and tests cannot step through the states one at a time. The resize behaviour should live in one place that reports its state and announces each change. That makes the quick-then-exact drawing easy to reason about and to test deterministically.

Today the resize logic is a set of free functions. SurfaceTimer creates named QTimers ("settle", "paintAhead") as children of the surface. Resizing and PaintingAhead work out the state by whether those timers are active. PaintAheadSoon keeps the pending scales and the label index as QVariant properties on its timer. Tests can only check a settled() flag on the surface and must wait on real timers. I am moving all of this into a Scaling object, built in the Chart constructor and held as Scaler. It exposes state() with Quick, Settling and Exact, emits stateChanged, and has PaintStep() and SizeSettled() for tests to call directly.

Scaling takes the chart and its Surface, so I construct it after CreateControls, once the labels and holders exist. Tests switch from settled() to state() == Exact. A new test should check several things. A small resize at a large scale goes Quick and keeps the old frmHold scale. PaintStep does nothing before SizeSettled. Stepping paints at least kElementCount pieces and then reaches Exact at the new scale. A resize during Settling goes back to Quick, and a zoom draws exactly at once.